The test comments talk about "the guessing and conversion rules" and "the algorithm", and the reference file labels its branches "rule 1" through "rule 9". No document in the project sets those rules out, so a reader cannot follow them. The comments should instead say plainly what each byte case and each table covers.

In the test file, the comment above kTokens says the tokens sit "on the edges of the guessing and conversion rules". The comment above WorkedExamples says the results were worked out "by hand from the guessing and conversion algorithm". Both point to a written procedure that readers cannot find. The companion reference implementation has the same habit. Its header speaks of positions being "1-based like the rules", and GuessKanjiCode tags its branches "rule 1" to "rule 9". I am rewording all of these so each comment stands alone. For kTokens I say what the guess and the converters tell apart. For WorkedExamples I say the results were checked by hand, one row each. In the reference file each branch gets a description of what it is, such as ESC, binary, Shift_JIS-only leads, SS2 or a Shift_JIS lead, or EUC-JP-only leads.

I could instead add a document that spells out the numbered rules, but that gives two places to keep in step for a small benefit. Only comments change, so there is nothing new to test. The existing tests should still build and pass as they are.